Scrolling the mouse wheel, vertically or horizontally, does not end the Windows screen saver, though pressing any mouse button does. Users expect any deliberate mouse input to dismiss the saver. Wheel turns should end it the same way a button press does.

In Win32SaverWindow::handleMessage, mouse button messages are passed to the handler through runGuarded, with onMouseDown getting a button number. WM_XBUTTONDOWN returns TRUE and the others return 0. WM_MOUSEWHEEL and WM_MOUSEHWHEEL have no case in the switch, so a wheel turn never reaches the handler and the saver keeps running. I want wheel messages to dismiss it the same way a click does.

The wheel has no button number, so the choice is between adding a new handler method and reusing onMouseDown with a placeholder. Reusing onMouseDown(0) keeps the handler interface unchanged and makes the wheel follow the same dismissal path as a button. I should check that no handler treats button 0 as a real button. I keep the null-handler check and runGuarded, and return 0, the usual result for a handled wheel message. A test should send both wheel messages and check that the handler gets a mouse-down.